When a kept-text reader takes bytes off the front of the kept text (the frame pass), MOutputText::length() stops counting them. The reported length then falls short of what was appended. The run's size limit is judged on that length, so the total must include every byte appended, whether kept, written out or taken by the reader.

Today length() returns m_liWritten plus m_kept.length(). m_liWritten only grows in writeFront, by the count handed to the writer. In flush, when m_bHoldsKeyword is set and a reader exists, m_pReader->readKept() may drop bytes from the front of m_kept. Those bytes leave m_kept but are never added anywhere, so length() under-reports by exactly what the reader took. I could ask the reader to report how much it took, but a cleaner fix measures it in flush itself. I record m_kept.length() before readKept and add the shrink afterwards. This works for any reader and assumes readKept only shrinks the kept text. The counter then means "written out or taken off by the reader", so I rename it to m_liGone and update length() and its comment.

A test should use a reader that takes all but the last two kept bytes. It appends a text containing "frame" one byte at a time with a small flush size. Then it checks three things: length() equals the whole text, the reader took some bytes, and the written file plus the taken bytes plus the kept bytes reproduce the text exactly.